The process runner has no count of console-run children it is still watching. Without that, nothing can ask whether any spawned console process is still alive, for example before a clean shutdown. Every watched child should be counted while it is watched and uncounted once it ends.

TJvConsoleThread::Start stores the pid, pidfd and input pipe, then hands Run to StartJvWorkerThread. Run closes the input, calls Reap for the exit code, and posts WatcherEnded to the mailbox unless stopRequested_ is set. Nothing anywhere records how many of these watchers are live. I plan to keep a shared counter in a small children module and bump it in Start just before the worker thread is launched. StartJvWorkerThread can throw, and if it does Run never executes, so I catch, decrement, and rethrow to keep the count balanced. In Run the decrement goes right after Reap, before the stopRequested_ check, so a stopped run still releases its slot. That also means the count drops in Run only once the process is actually reaped.

The children header and its increment/decrement functions still need writing, and they must be thread-safe because Run executes on worker threads. Tests should cover three things. The count rises after Start and returns to zero after the child exits. A forced failure in thread startup leaves the count unchanged. A stop request still brings the count back down.